The proxy port has two preferences: the typed text and the number. A number that names no port, such as "abc" or 70000, now counts as "no proxy". It overrides a perfectly good text port, whether it comes from a hand-edited file or from the command line. A text port with stray blanks around it, as in "8080 " or a quoted "\t8080 ", is also rejected. Users lose their proxy setting over a slip. Wanted: a number that names no port is ignored with a log note, so the text decides, and blanks around a port are tolerated wherever a port is read.

Right now IO_set reads _proxy_port_int with s.int_io like every other number. A value of letters comes back as 0, and a value beyond the ports is then forced to 0 by keep_in_range with the bounds 1..65535. Either way proxy_port_read is true, so agree_on_the_proxy_port sees a number that was "read". It keeps the text from winning unless the text alone was given on the command line. So "_proxy_port 8080" followed by "_proxy_port_int abc" ends with port 0. Giving --pref:_proxy_port=48309 alongside --pref:_proxy_port_int=abc loses too, because both options count as given.

Clamping after the read cannot fix this, because by then the fact that the value was nonsense is gone. The read itself has to decide. I want a small reader that, when loading, reads the number as a string. It parses the string the same way as the text port. If the string names no port, it logs that it is ignored and reports "not read", so proxy_port keeps whatever it held. In writing mode (mode 1, probably) it still goes through int_io unchanged, so saved files keep their shape. Once this reader rejects anything outside the valid ports, the keep_in_range call for _proxy_port_int is redundant, so I drop it. I also trim the old comment that mentioned ports wrapping. A number of 0 still passes, since "off" is a legitimate value and only negative parse results are rejected.

For blanks, a trimming wrapper around prefs_parse_port can strip blank characters from both ends and then parse. I use it both in the new reader and in place of the direct prefs_parse_port call in agree_on_the_proxy_port. Then a text of "8080 " or "\t8080 " names 8080, and the text is rewritten as the clean number. I leave prefs_parse_port itself alone because other callers may rely on its strictness; that still needs a look.

Tests in the proxy-port table should pin down these cases. A file with the text alone and a trailing blank should give "8080"/8080. A command-line text with a tab and a space around it should beat a file number. A file text of 8080 with a number of "abc" or 70000 should keep 8080. A command-line text of 48309 with a command-line number of "abc" should give 48309 over file values of 41553. The existing cases, including a text of "80a" giving "" and 0, must still hold.